The main window can only write the diagram to a bitmap ("Tisk do bitmapy..."), and that item is hidden. There is no way to print the timetable sheet or to save it as a file. I want two commands in the File menu. "Tisk..." (Ctrl+P) prints the sheet over as many A4 pages as it needs, each page headed with a line that names it. "Exportovat..." (Ctrl+E) saves either the sheet or the current view as PDF, SVG, PNG or BMP. Both are needed to share or archive a timetable in a form other people can open.

At the moment this test file covers one thing: "Tisk do bitmapy..." writes the diagram as the window shows it into a 24-bit Windows bitmap, and a write that fails leaves the earlier file as it was. The menu already has a hidden Tiskdobitmapy1 item. Nothing prints the sheet on paper or exports it, so I am adding printing and exporting to the export commands and covering them here, beside the bitmap tests. The new fixture reuses ExportCommandsTest so it gets the same prompter, document, renderer and window.

For printing, I don't want the test to hard-code a page count. That number would shift whenever the line or the layout changes. Instead the test builds the same tiling the command builds. It converts the plan's pixel size to millimetres with the 3/13 factor. It asks SheetTiles for tiles on the scripted printer's A4 page, which is 190 mm wide and 277 mm tall less the header. Then it checks that the printed PDF has exactly that many pages and that each page's text begins with the page name for its tile. To make the check meaningful, I assert there is more than one column, so the sheet really is split across pages. The log must show a single "print". A cancelled print dialog returns false and shows no message.

For exporting the sheet, the format comes from the filter the user picks in the save dialog, not from the file's suffix. The command line parses a name like "b.Svg" into a format, and it is tempting to do the same here. But in the dialog the filter is the explicit choice, and a name typed without a suffix still has to produce something. So the table runs each filter, 0 to 3 giving PDF, SVG, PNG and BMP, and checks the leading bytes of each file. One row has no suffix and must still come out as PDF. The dialog should also open on the format of the last name it was given, so a ".png" name selects filter 2. The prompter must have received the shared picture filter string.

The main edge case is size. At scale 525 with 30 layers at 360 dpi, the sheet cannot become an image. The command must refuse and report exactly the too-large message for that dpi. It must not create the file. A half-written or empty PNG would be worse than nothing.

Exporting the view has two halves. A PNG must hold exactly the renderer's surface pixels after conversion to RGB32. A PDF should be the same drawing as vectors, with a page whose millimetre size, rounded, equals the paint box size converted by PictureFile. It should also carry readable text such as "Stanice 1", which proves it holds vectors and not an embedded raster.

Outside the commands, the window needs the Tisk1 and Exportovat1 actions. Both start disabled until a document is open. The number fields must let Ctrl+E through as "Exportovat..." instead of jumping to the end of the line. The GUI test drives both actions from the menu and a spin box as far as the files. For the tests themselves I need small helpers that read a PDF's page count, page text and page size, and the scripted printer has to print to a PDF file so the output can be inspected.